The job-shop run in this test keeps its own copy of the path from document to solve: it parses the JSON, reads the model, builds a reporter and runs the master. The claims runner does the same work separately, with a near-identical reporter. The copies have already drifted: the job-shop path never checks whether the document parsed as JSON, and its reporter drops lower bounds. Both runs should take one path that reads and solves a document the way the program's --model mode does, and both should report a refused document the same way.

Today runJobShop parses the document with rapidjson and goes straight to model::readModel without looking at HasParseError. A malformed document therefore reaches the reader in whatever state the parser left it, and the only failure it can report is the reader's message. Its KeepingReporter is a copy of the claims runner's ClaimsReporter, except that lowerBound discards the bound. runClaims holds the fuller version: it checks the parse, reports "the document is not JSON", then catches MrvException from the reader and solves inside a scoped Master.

I plan to move ClaimsReporter into the claims_run header and to factor the parse, read and solve steps into one function that both callers use. It returns an empty string when the solve ran, and otherwise the problem text. It fills the caller's Parameters, VariableIds and SolveResult, because the callers still need the ids to map solutions back to the claims model. Returning the reason rather than pushing onto a problems list lets runClaims and runJobShop keep their own early-return shapes. The Master stays local to that function, so it is torn down before the caller reads the reporter, as the scoped block ensures now. The header then needs includes for the reporter, solve result, reader, solution and parameters types. This file needs claims_run.h, and KeepingReporter goes away.

There is one side effect in runClaims to note. Its timer starts before the shared call, so the measured seconds will now include parsing and reading as well as the solve. That seems acceptable, but it is worth knowing. Tests should pin three things: a non-JSON document yields "the document is not JSON" from the job-shop path, a document the reader refuses still yields "the reader refused the document: …", and a valid job-shop document produces the same transcript and solutions as before.